The sale item search by product or by sale is slower than it should be. Each batch of sale lines it lists costs the batch's own statement plus more work for every parent category the lines name. The hits should keep showing their category as "Parent > Category", and only the category when there is no parent. The parent should simply come back with the lines in the same statement. A parent reference that is not a plain number, such as "topx", "-top" or an 11-digit value, must still list the hit under its category alone, with no error.

Today every hit built by hitOf looks up its parent's name through the ParentNames object it is handed, keyed by the text in CATEGORY.PARENT_HIERARCHY. That lookup caches names, so each parent is read once per stream. In listBatch, though, those reads probably happen while the batch's rows are being walked, one lookup for each parent not yet cached. The comment on kColumns explains why the parent is not joined: matching the parent's id as text against PARENT_HIERARCHY has no index to serve it. I want the batch statement to bring the parent's name itself, so a batch costs one statement however many parents it names.

The join has to go the other way. The parent's key is indexed, so I turn the text into a number and join CATEGORY as PARENT on PARENT.ID. This must read the text the same way zo::inv::ParentCategoryId does: trailing blanks trimmed, and a match only when the trimmed text equals the id written out. A bare CAST is not enough. Text that is not a number would make the conversion fail and abort the whole statement. Leading zeros or a sign would also make different text map to an id that does not print as that text. So I convert only when the trimmed text is 1 to 10 characters long, does not start with '0', and contains nothing but digits. Anything else gives NULL, and the LEFT JOIN then yields no parent. Ten digits always fit in a BIGINT, so the cast cannot overflow.

I could test "only digits" with SIMILAR TO or another pattern, but a pattern would probably be compiled on every run of the statement. That is the cost I am trying to cut. Ten nested REPLACE calls that strip each digit, followed by a check that nothing is left, use plain string functions only. I build that text once in a helper, joinParent. listBatch keeps the assembled prefix in a static QString so the string work is not redone for each batch.

The new column goes after kColumns as kParentColumn, read as ColParentName at the end of the Column enum. The join follows kFromLines, before the WHERE clause. Only listBatch uses them. listRows keeps its statements as they are and goes on using m_parents, because its streams repeat few parents. To let both callers share hitOf, I change it to take the parent's name as a string rather than the ParentNames object. listRows resolves the name before the call and listBatch reads it from the row. I also rewrite the kColumns comment so it names both routes and keeps the warning against joining on the id as text.

Since every statement passes through isPlainSelect first, I also want that check to be cheap. It should avoid copying the trimmed text and run the WITH LOCK expression only when "LOCK" appears somewhere in the text. Its answer must not change.

The tests should pin down the awkward parent texts. Besides an existing parent, a missing one ("999999") and an empty one, I want rows for "topx", "-top" and "99999999999". Each should list the hit as "Liners" alone, and the statement must not fail. A value with a leading zero and one with trailing blanks are also worth a look, to confirm the batch path and the ParentNames path still agree.